The ending of the attachment dialog is written out twice: once for the ANYK import package in PK_CSATOLMANYOK and once for the OBR file in CSATOLMANYOK. Only the texts differ. The two copies can drift apart as either one is edited. I want one shared ending that both dialogs use, with each keeping its own wording and its current behaviour.

At present, when the user stops choosing, PK_CSATOLMANYOK does three things in order. If obrDuplicateNames finds a name given twice, it shows "Azonos fájl neveket csatolt!" and keeps looping. If a required slot (kotelezo) has no stored name, it asks W_KERDES(25, …) with three buttons: make the file ("I"), go on choosing ("F"), or Esc. "F" loops, and otherwise the result is whether the answer was "I". If nothing is missing, it asks W_KERDES(33, …) and checks for "I". CSATOLMANYOK has the same logic with OBR texts.

I'll pull this into one helper next to obrDuplicateNames in the OBR header. The helper returns an optional bool: nullopt means "continue choosing", and a value means "stop, and this is whether to make the file". That keeps the loop control in each caller, so a callback or a shared loop isn't needed. The differing texts go in a small struct of UTF-8 strings, which get cp852 conversion inside. The header needs to include <optional>. The tests should check three things. A duplicate name shows the message and keeps looping. "F" on the missing-attachment question keeps looping while Esc returns false. And each dialog still shows its own question texts.